Changing the log file name while other threads are writing log lines is unsynchronized. The export can close the log file while another thread is still writing to it, or a line can come out torn. Setting the log file must be safe alongside concurrent logging, so that every line comes out whole.

Today VekSetLogFile reaches straight into CoreState. It copies the new name into logFileName with CopyText, then closes logFile with fclose and nulls it. None of that takes a lock. LogLine, running on another thread, reads logFileName, may open the file through EnsureLogFileOpen, and then fwrites and fflushes core.logFile. If the export closes the file between the open and the write, the writer uses a closed FILE*. Two loggers can also race to open the file or interleave their bytes. The file comment says the exports here take no communication lock, and I don't want to bring that one in. The log needs a lock of its own.

I plan to put the rename-and-close logic in the logging code as SetLogFileName, next to LogLine. Both functions will take the same process mutex, ProcessMutex::Log, through a small RAII guard, so the lock lives in one place and the export only forwards the name. A null name still maps to an empty string, which means no log. The function is declared in Report.hpp, so this file has to include it. A test should call SetLogFileName while other threads are logging, and check that there are no crashes and that every line in the file is complete.